The command-line isprime test checks the program against PARI/GP in one test that uses two different oracles: proven answers up to 2^128 and Baillie-PSW above. When it fails, the report does not say which half broke, and a gp failure on one half stops the other half from running. I want two separately named tests, one per oracle, so each can be run and reported on its own. The test sources are also formatted unevenly, with over-long lines, one-line if/else bodies and unsorted includes. They should match the project's formatter so later changes produce clean diffs.

Today the single CLI agreement test does all its work up front. It splits the sample numbers into a small group and a large group by decimal length, asks gp for `isprime` on the first and `ispseudoprime` on the second, and asserts that both answer counts match before checking anything. A local lambda then runs `quorvel isprime N --json` for each number and compares the output with the expected JSON line. Because both ASSERT_EQs come first, a short answer from gp on the large group aborts the whole test, and the proven small-number checks never run. A mismatch also shows up under one test name that covers two quite different claims.

I will pull the comparison into a free helper in the anonymous namespace. It takes a list of numbers and the gp function name, evaluates them, asserts the count, and walks the list with the same exactness rule as before: an answer of "1" is exact only if the number is at most 3317044064679887385961980. Otherwise it is "probable prime", and "composite" is always exact. A second small helper filters `sample_numbers()` by the same `n.size() <= 39` test, since 2^128 has 39 digits. The two TEST bodies then each become a single call, one with "isprime" and one with "ispseudoprime". The ASSERT sits in a void helper, so on failure it only returns from that helper. That is fine here, because nothing in the test follows the call.

I could keep one test and just make the gp calls non-fatal. But separate tests give separate names in the gtest output and let someone filter down to the slow Baillie-PSW half or the proven half. Splitting by size in a helper rather than hand-listing two number sets keeps a single source of samples, so adding a number to `sample_numbers()` still lands it in the right group automatically.

Now the edge cases. Numbers of exactly 39 digits, such as 2^128 and 2^128+1, fall into the proven group, as they did before. The exactness bound is 25 digits, far below that cut, so the bound comparison only matters inside the small group. Every large number is above it and comes out "probable prime" or "composite". I should keep the bound check uniform in the helper, not special-case the groups, so the rule stays written once. The comment about why PARI's proof is skipped above 2^128 moves onto the second test.

At the same time I am running the formatter over the test sources. In this file that means sorting `<fcntl.h>` into the system include block and dropping the stray blank line after `<csignal>`. It also puts the braced-list numbers one per line, breaks the if/else in `set_expr` onto separate lines, rewraps the `exprs[]` table and wraps the long `execl` call. Other test files get the same treatment: one-line functions expanded, long statements wrapped, and probably the header a file tests moved to the top of its includes. None of that should change behaviour, so I will compare it carefully and not mix logic into it.

What the tests must pin down is unchanged. Every sample number must exit 0 and print exactly the JSON line gp implies, with exact primes only up to the bound. Each oracle should now fail under its own name, and a gp problem in one half should no longer hide results from the other.